When an update download fails or the downloaded installer is refused, the update dialog's status line and its toast show the raw exception text. That text includes the class name, for example "Errore: Exception: Download fallito, status code: 404". Users at the desk should see only the reason, in plain words. The technical class name belongs in the console, not in front of them. The dialog should read "Errore: Download fallito, status code: 404", and the refusal toasts should give just the reason.

Today DownloadProgressDialog::statusText adds the stored error string to "Errore: " exactly as it is. When launchInstaller throws, _launch passes the exception itself to UiUtils::showDestructiveToast and stores errorText(e) as the refused event's error. Both of those carry the "Exception: " prefix, so the status line and the toast both show the class name. I want one reading of an error for the user. That reading comes from userText, which strips the class name and, judging by the quorra send tests, also drops a DetailedError's system-call detail. statusText should run the error through userText. _launch should compute the reason once and use it for both the toast and refused.error, so the two never disagree. Doing it per call site with string trimming would repeat the same logic in many places, so I prefer one shared helper. Because statusText filters again, an error that is already clean has to pass through userText unchanged.

In this test file I need to change the expectations. The pure statusText case fed "Exception: Download fallito, status code: 404" should now give "Errore: Download fallito, status code: 404". The failed-download widget test should expect the same text. The unsigned and foreign-signer installer cases should expect the bare Italian reason in the toast. I'll add a short comment there saying the class name stays in the console.